The raw TDS test client can only do prelogin and login, and it always asks for a 4096-byte packet size. Tests that want to drive the server the way a real driver does have to hand-assemble every other request, so they cannot easily send a plain SQL batch, call a stored procedure over RPC with typed parameters, or check which error number came back. They also cannot check whether replies respect the packet size the client asked for. The client needs these abilities so protocol tests can cover RPC binding mistakes, mid-request disconnects and packet-size negotiation directly.

Today the raw client builds a LOGIN7 record whose 94-byte fixed part carries the TDS version and a packet size written little-endian at offset 8. That size is a local constant of 4096, so no test can ask for anything else. ReadReply joins packets into one payload, reading each length big-endian from header bytes 2 and 3, but it keeps no record of how large any single packet was. I want the caller to choose the packet size. I also want ReadReply to be able to report the largest packet length it saw, header included, so a test can assert that the server never goes over what was negotiated.

Both of these become optional. LoginAs still calls Login7 with only a user and password, and it calls ReadReply with only a payload. So the header needs defaults: 4096 for the packet size and a null pointer for the largest-packet out-parameter. I also need to check the default for database there. When the pointer is given, ReadReply sets it to zero first and then keeps the maximum across every packet in the reply.

For requests I want two builders, and both start with the same 22-byte ALL_HEADERS block. It holds the total length, one 18-byte transaction-descriptor header with a zero descriptor, and an outstanding-request count of one. A SQL batch is that block followed by the UTF-16 text, sent as packet type 1 with end-of-message set. An RPC request is packet type 3. It can name the procedure in UTF-16 with a length in characters, or use the 0xFFFF marker and a well-known procedure id when the name is empty. Option flags are zero, and then the parameters follow. Each parameter has a one-byte name length, the wide name (possibly empty, so it is positional), and a status byte for input. After that comes either an INTN of four bytes or an NVARCHAR with max length 8000, a fixed 5-byte collation, and a byte count of twice the character count. I am not writing a general parameter encoder; int and text cover the sp_executesql cases the tests need. One caveat is that Wide handles only ASCII, and text beyond 4000 characters would overrun the declared 8000 maximum. Tests must keep to that.

Negative integers have to keep their two's-complement bytes. Casting to uint32_t before shifting does that, since shifting a negative int right is not the way to get them.

To read errors I only parse an ERROR token (0xAA) that starts the reply. The number is the four bytes from offset 3, and the message length in characters sits at offsets 9 and 10. The message is taken as the low byte of each UTF-16 unit from offset 11, stopping at the end of the reply so a short or malformed reply cannot overrun. If the reply is shorter than 12 bytes or starts with another token, the result is 0, meaning no error. That is enough for tests that expect the error first, but a reply that starts with a different token will read as no error even when one follows. Tests have to be written with that in mind.

The tests should pin down several things. Each RPC mistake must get SQL Server's error number and the connection must stay usable. A batch that is only half sent before a disconnect must still close the session with its transaction open. With a non-default requested packet size, the largest reply packet must stay within it.